The motion loader accepts text files with Windows line ends, but that is only checked indirectly, by loading a whole AMC rewritten with CR-LF. The file-reading helper underneath it has no direct test. Nothing pins down that only a carriage return directly before a line feed is dropped, while a lone carriage return, including one at the very end of the file, is kept. A regression there could quietly change how motion text is parsed. I want that rule fixed by a small, direct check. The motion tests should also carry no checks that repeat what other assertions already cover.

Today the CR-LF handling in FramesRunToTheEndOfTheTextOrToAnError is tested only end to end. The test rewrites TinyAmc(2) with every newline as CR-LF, loads it through LoadText, and compares frame 1 with TinyPosture(1). That shows pairs are handled. It says nothing about a carriage return that is not followed by a line feed. A reader that dropped every CR, or that turned a lone CR into a line break, would still pass.

I want to test the shared reader itself, ReadTextFile from motion/text_file.h, next to the existing CR-LF case. I write a small file with WriteFile, read it back into the same text string, and compare the exact result. The input "a\r\nb\rc\r" covers three cases. The first is a pair that must become "\n". The second is a CR in the middle of a line that must stay. The third is a trailing CR with nothing after it, which must also stay, so the file ends up as "a\nb\rc\r". I use ASSERT_TRUE on the read so that a missing file stops the test before the comparison. I chose this over another LoadText variant because a motion parse would blur whether a stray CR was kept or merely tolerated.

While I am in this file, I trim two checks. In AppendFileJoinsFiles, the size check on data/motions/c.bin repeats cache layout that other cache tests already pin down. In APostureCacheIsReadOnlyWhenWhole, the text file is renamed away, and the frames must still equal good.substr(2). That already proves the binary cache was read. So the "parsed as binary" log check, and the LogLines().clear() that only served it, can go. The test file needs the new include, and the tests elsewhere are tidied in the same spirit.